The comment above the open of an existing output file in PosixOutputFile misstates why O_CREAT is passed. It claims the kernel's planted-file checks "apply to nothing else" and omits FIFOs. Readers need an accurate explanation so nobody drops the flag as pointless.

When the file is already there and is not a directory, the code still opens it with O_WRONLY | O_CREAT | O_NOCTTY | O_CLOEXEC and mode 0. For regular files it also adds O_NONBLOCK. The current comment says O_CREAT is there only for the kernel's checks of planted files, "which apply to nothing else". That wording is muddled. It reads as if O_CREAT affects nothing else, and it leaves out that the kernel applies those checks to FIFOs too. The real point is that the kernel runs them only in an open that may create, so O_CREAT is needed even though the file exists.

I am rewording only the comment. The flags, the no_wait choice and the FIFO explanation stay as they are. Behavior does not change, so no test changes. Any existing test that opens a pre-existing file or FIFO should still pass unchanged.